The map tokenizer's tests cover spaces and quoted tokens, but nothing checks tabs and carriage returns as separators, or tokens that run right up to the end of the text. I want those cases pinned down, including each token's line number, so that faster scanning cannot quietly break them.

Existing tests such as QuotedTokenCutByTheEndOfTheTextHoldsOnlyWhatWasRead check quoted tokens cut off at the end. Nothing yet mixes tabs and carriage returns in runs of blanks, or places a bare one-letter token as the very last byte. Those are the spots where a scanner can go wrong: reading a fixed-size window past the end, treating only space as a separator, or counting "\r\n" as two lines. The map reader now relies on exact token text, for example keeping "+64" or "-0" as written, so the token boundaries have to be right.

I'm adding one test built from a single string. It has doubled tabs, "\r\n" followed by blanks, a token longer than sixteen characters, and tokens of one and two characters, with the last token ending the text. Using AllTokens, it expects each token with its line: 0 for the first two, 1 for the long one, and 2 for the last two. That pins "\r\n" as a single line break. It also expects no diagnostics.